Page fetches can't be stopped once they start, and the caller learns nothing about the answer beyond its bytes. A slow or stalled fetch keeps running until its deadline even after the user has moved on. Callers also can't tell which charset the server declared or which address the page finally came from after redirects. That makes it hard to decode text correctly and to resolve relative links. Fetches on both the libcurl and the Windows paths should end promptly when asked to stop, and they should report the declared charset and the final address.

The libcurl helpers set up a handle with the common options, and the callers then run curl_easy_perform until it finishes or hits the limits in FetchLimits. Nothing outside the transfer can cut it short. Once it returns, nothing is read back from the handle either, so the Content-Type and the effective URL are lost. The Windows side is getting the same pair of things: a stop flag passed down to the binding and to WinHTTP, and a PageHead filled with the charset and the last address asked. The curl side has to match that.

For stopping, curl's transfer-info callback is the natural hook. Header comments say libcurl calls it at least once a second even on a stalled transfer, so polling a std::atomic<bool> there and returning nonzero aborts the transfer without any extra thread. That is simpler than the watcher thread WinHTTP needs to close its request handle. When no flag is given, I keep progress callbacks off with CURLOPT_NOPROGRESS set to 1, so unstoppable fetches pay nothing extra. The flag is const, but curl's XFERINFODATA takes void*, so a const_cast is needed; the callback only ever loads the value. For the head, I query CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL after the perform. Either can be missing or come back null, and then the field stays empty. The charset is taken from the Content-Type text by the shared text::CharsetOfContentType, so both platforms parse it the same way.

Perform and the client Get both need the new head and stop parameters, and the header has to declare the two helpers. Tests should check three things: a stop flag set mid-transfer makes the fetch fail quickly, a null flag behaves as before, and after a redirect the head carries the final URL and the charset from something like "text/html; charset=ISO-8859-1".